An RLE-compressed BMP (or an RLE bitmap inside an icon) can declare a very large picture and then use a few bytes of deltas or line ends to skip most of its rows. Decoding such a file still processes every skipped row pixel by pixel. A tiny file therefore costs time in proportion to the declared size, not to its data. Decoding should cost roughly what the data describes, so that a huge, mostly empty picture decodes quickly. The reduced picture must stay exactly what it is today: skipped pixels count as transparent black in the averages.

Today `decodeDibRows` keeps one row buffer for RLE. Every time a row ends, `nextRow` hands the whole buffer to the sink and zero-fills it, whether or not any pixel was written. The reducer then folds each of those full rows in. A delta that skips hundreds of rows over a picture 65535 wide therefore pays for every zero pixel. There is already a half-measure for rows after the data ends: it finishes the current band of `bandRows` rows and leaves the rest to the caller. That shortcut is only for the tail, and it needs the reducer's factor passed in. Deltas in the middle of the data get nothing from it.

I plan to track whether the current row has any written pixel. A row with nothing written goes to the sink as a null pointer, which means a row of transparent black. The sink contract says so, and `RowReducer` gets a `pushBlankRow` that accounts for such a row cheaply. Once blank rows are cheap, the band-completion tail and the `bandRows` parameter can go. Every row up to the height simply goes through `nextRow`, which is simpler and the same for deltas, line ends, end of bitmap and truncation. A row that is partly written is still sent in full, and `written` resets only after a real push. Both callers must handle null. The BMP sink maps it to `pushBlankRow`. The icon bitmap sink does the same before its mask step, and I still need to check that this matches what masking an all-zero row would give there.

The tests should show two things. First, `pushBlankRow` must give the same result as pushing zero rows, for several hints and with and without alpha weighting. Second, a huge RLE BMP made of deltas and one run must decode within a loose time bound and give the exact reduced size and the expected block average.